The compression round-trip and dictionary-header tests read error wording through member functions on the error objects. Error wording is moving out of the error types into shared, project-wide rendering that the other store tests are also switching to. These tests should produce their diagnostics and check their messages the same way, with unchanged results. "CRC32 mismatch", "codec 9", "its header says" and "shorter than" must still appear in the rejection messages. This matters because it keeps all tests agreeing on one source of error text. It also lets the error types drop their wording members later.

Today this test file renders failures by calling members on the error. It uses `.error().text()` for the assertion messages after `compress_section`, `ValueCodec::from_record` and `decoded_size`. It uses `.error().message()` where `DictionaryHeaderChecks` searches the rejection reason for fragments like "CRC32 mismatch" or "shorter than". The sibling test files are moving to free rendering functions from a shared wording header, and the reader tests now compare a `fault()` value. So the error type is probably becoming a compact code, with its wording produced elsewhere. This file has to follow, or it will stop compiling once those members go.

I'll include the wording header and route every rendering through it. `text_of` replaces `text()` and `message_of` replaces `message()`. I'm keeping the two distinct rather than folding everything into `text_of`. The full text elsewhere carries a "VornIOError: " style prefix. The header checks only need the bare message, and `find` on substrings works on either. Still, keeping `message_of` preserves exactly what was checked before. I could instead add a local helper in this file, but that would duplicate the shared wording and defeat the point of having one source.

A few spots need care. In `EveryValueComesBack` the codec assertion uses a conditional that yields either the literal "no codec" or the rendered text. That should still resolve to a `std::string`, as it did before. The `damaged` lambda returns either `std::string("accepted")` or `message_of(...)`, so both arms need to stay `std::string`. `payload_at`, `store_be32` and `DictionaryHeader::checksum` are untouched.

Nothing else in this file needs to change. Every other test that renders a `StoreError` needs the same include and call swap, and the other files already show that pattern. The existing expectations are what pin the behaviour down. The four substrings in the header checks must still be found through `message_of`. The round-trip assertions only use the text for diagnostics. Passing unchanged confirms the wording survived the move.